The viewer lists sessions and their summaries, but it says nothing about what each session consumed. Every transcript already records token counts on its assistant entries, including subagent work, yet nobody can see input, output, cache-write and cache-read tokens or the resulting cost per session, project, model or hour. I want that usage available through a `GET /api/usage` endpoint. It must stay as cheap as the summaries: an unchanged transcript should not be re-read on each pass, and sessions that disappear from the projects folder should drop out of the figures.

The pass today lists the project folders, stamps each transcript, and tries to settle it from the summaries table: if the id, stamp and digest mark all match, the kept summary is published with no file read. Otherwise `handle_miss` uses a current stored digest when one exists, falls back to `unstored_summary`, and only then calls `parse_session`, storing the new digest and handing search text to the index when wanted. The `Publisher` walks outcomes in listing order, fills the session map, and rewrites the summaries file only when something is new or the entry count differs. Nothing in this flow looks at token usage, so it is never counted.

The counts can only come from a full read of the transcript, so the natural place is the parse that already happens. I let `parse_session` take an optional tally and feed it every assistant entry, both main and subagent. I then build the session's usage from that tally and the digest's `cwd`. To avoid re-reading unchanged transcripts, the result has to persist, keyed by the same stamp as everything else. I could fold it into the summaries file, but that file is about summaries, and the cost depends on a price table. A separate usage file whose header records the price table and a checksum keeps the two concerns apart. Probably a price change then only invalidates usage, which `load_usage` still needs a look to confirm.

That creates a new partial state: a digest and summary can be current while the usage entry is missing or stale, for example after the usage file is lost. So `settle` now also requires a kept usage with a matching stamp, and otherwise treats the transcript as a miss. In `handle_miss`, a current stored digest is taken as a shortcut only if usage is also kept. If not, the transcript is parsed once more just for the usage. That parse should not blindly request search text. Before, a digest that existed but did not match meant the transcript had changed, so the index could not hold its text. A digest that is current means it may well hold it, so in that case I defer to `wants_search_text`. The parse also stores the digest again, which is wasteful but harmless. The `unstored_summary` path takes whatever the in-memory usage map has for the id.

Loading runs alongside the summaries load on the reader thread group, with its own captured exception that is rethrown after the join. The table pointer goes into `PassWork` before any stamp is settled, since `settle` and `handle_miss` dereference it. Sessions no longer listed are pruned from the usage map with `keep_usage_of`, just as `keep_only_sessions` prunes the session map.

Publishing mirrors the summaries. Each outcome that carries usage goes into the usage map via `put_usage` and into the list of kept entries, and `usage_changed` is set unless it came from the table. The usage file is saved when something changed or when the kept count differs from the loaded table, which covers vanished sessions. When storing a digest fails, the usage is still published and saved. The next pass will miss on the summary and parse again anyway.

Elsewhere, the test world guard must swap the usage map out and back like the session map, and the route table needs the endpoint. Tests should pin down these cases:
- A first pass produces usage for main and subagent assistant entries.
- A second pass over unchanged transcripts settles from both files without parsing and without rewriting either file.
- Deleting only the usage file causes a reparse that restores usage while the summaries stay intact.
- A changed stamp recomputes usage.
- A removed transcript disappears from both the usage map and the file.